The brute-force progress dialog always shows its combination counts with commas for thousands and a trailing point, for example "1,234,567.". Users whose regional settings use a decimal comma should see "1.234.567," instead, so the dialog matches how they read numbers and the rest of the program's number display. Existing output for point-decimal users must stay the same.

The text builders in this file (setUpCountText, setUpProgressText, goCountText, stepCountText, stepProgressText) each call groupedCount with just the number. groupedCount hard-codes ',' as the thousands separator and '.' as the trailing decimal separator, so the dialog ignores the user's locale. The fix is for groupedCount to take the decimal separator and choose the grouping character from it: '.' when the separator is ',' and ',' otherwise. Each text builder takes a decimalSeparator and passes it through. I keep these functions pure and pass the separator in, rather than having them query the region themselves. That keeps them testable and leaves the locale lookup in the dialog. The dialog probably reads app::regionalDecimalSeparator once per update.

The header declarations default the separator to '.'. This means existing callers and tests keep their current strings, including the missing blanks in "combinations tested." and in goCountText. Zero still renders as the bare separator, and negative numbers keep their leading minus. Tests should show that the default output stays as it is now. They should also check that a ',' separator gives "1.234.567,". Checking at least one text builder with ',' would show that the separator actually gets passed through.